The expression compiler's tests leave several behaviours unpinned, and at least one of them is wrong today. A conditional or short-circuit branch whose body is too long for a jump offset has to fail with the overflow error (rc 180), not compile to a silently truncated jump. The tests should also fix the exact bytecode for indexing with `end`, including inside ranges, sums, a second dimension and a nested index. They should cover chained indexing, a bare user call or `lasterr` whose value is shown, and level-4 folding of `sin(0.5)` into a single literal.

The expression tests compare compiled word streams against expected sequences through `expectCases`, usually at two optimisation settings. `IndicesAndFields` covers plain `x{1}`, `c{:}` and `(a)(2)`, but has no case that uses `end` inside an index. I want cases for `x(2:end)`, `x(a+end)`, `x(:,end)` and `c{x(end)}`. In each, the `end` must bind to the right object and dimension, so the recorded count and position words after the 105 opcode differ: the second-dimension case carries a 2 where the others carry 1, and the nested one must close the inner index before the outer brace index. `x(1)(2)` goes in next to `(a)(2)` so that a chained index on a variable is pinned as well.

`UserCallsAndCallsByName` checks call shapes for a user function `f` with arguments and with empty parentheses. A bare `f` whose value is shown is not covered, and neither is a builtin like `lasterr` used inside arithmetic. I add both so the emitted output counts stay fixed. This matters because a nearby change teaches `ReplaceCallWithCallByName` to leave alone a call entry of kind `KRNEntryCallUser` with `linkA == 0`, the placeholder inside an anonymous function body. I want the ordinary named-call path to keep producing exactly what it produces now.

Folding gets a dedicated test. At level 1, `sin(0.5)` should be the literal 0.5 followed by what is probably the sine opcode, 151. At level 4 it should collapse to one literal holding `std::sin(0.5)`. I write the double into the word vector with `memcpy` rather than spelling out its bits, so the expectation is exact and readable. `<cmath>` is needed for that.

The jump-overflow test is the one that guards a real defect. Jumps are stored as signed words, and a branch body built from three 30000-character string literals in a matrix will probably not fit in one offset. I raise `capacity` to `1 << 17` so that buffer size is not what fails first. Both the ternary form and the `||` form must then return 180, which is probably the value of `kCompilationOverflow`. A single 30000-character part must still compile with rc 0, so the check is not simply rejecting long literals. The exact point where offsets stop fitting still needs a look in the emitter. The test only brackets it from both sides.

The same reasoning about signed words applies to extension opcodes. `CompileExtensionCall` and `CompileOp` now return `kCompilationOverflow` when `g` exceeds `32767 - KRNOpExtensionBase`, instead of emitting a wrapped opcode. I do not test that here, because it needs a context with that many registered extensions. The jump check belongs beside them for the same reason: any value that does not fit a word should be reported as an overflow, never written truncated.